Text pictures in a show are always laid out again from the fonts installed on the playing machine. The show already carries the text's stored layout, referenced by its RasterizedGUID, along with the glyph caches for its fonts. If the font is missing or differs, the text looks different from what the author saw, or it does not appear at all. Text pictures should be drawn from the layout stored in the show when one exists. They should fall back to the installed fonts only when there is no layout or it cannot be read.

Today MakeTextPicture takes only the picture parameters. It builds a font descriptor from fontName, using "Arial" when the name is empty and adding ":Bold", ":Italic" or ":Bold,Italic" from fontStyle. It then calls MakeVectorText on the split lines and hands the resulting TSimpleVectorText to a TTextProducer. Nothing in the encoded picture name says where the stored layout lives. The generated-picture callback therefore has no way to find it, and the producer only ever sees text laid out from installed fonts. TTextKeys::PictureParams already has rasterizedGuid in hand, but that value never reaches the params.

The first step is a new string field in TTextPictureParams, probably called layout, that names the show file holding the layout. PictureParams fills it from rasterizedGuid. EncodeTextPicture has to carry it: I add it to the loop of length-prefixed strings after fontName and text, and DecodeTextPicture reads a third counted string before the end-of-input check. Because the field sits inside the encoded name, two pictures that differ only in layout get different names. That is right, since they may render differently. Names in the old encoding are simply rejected by the decoder. That looks acceptable as long as these names are generated at runtime and never persisted, which I still need to confirm.

For drawing, I could make MakeTextPicture open the show file itself. But it has no accessor, and loading the layout also pulls in glyph caches, which belongs with the slide host. So MakeTextPicture instead takes an optional TVectorText pointer, defaulting to nullptr. When the pointer is given, the function uses it directly. Otherwise it builds the live text exactly as before, kept alive in a local TOwned, and points the same raw pointer at it. Everything after that works on the TVectorText interface: the line count, the metrics, the line-height check and producer.SetText. The only change downstream is dropping .get(). The callback in the content registration then asks the host to load the stored text for params.layout and passes the result in. That host loader must return null for an empty name, a missing file or a broken file, so the fallback stays automatic.

Edge cases: a stored layout with zero lines still returns nullptr through the existing check. A stored layout whose metrics give a non-positive line height does the same. In the stored path, fontName and fontStyle are ignored because the layout already fixes the font. Alignment, spacing, colour and height still come from the params. The glyph-cache key matters too. A show without an exe-guid file would otherwise share cached glyphs with another show that uses the same font name, so the host should key the cache by source in that case.

Tests should cover three things. The round trip of an encoded name must keep a non-empty layout. The host has to load a real stored layout, load each font's glyph cache only once, and return nothing for missing, broken and empty names. The existing font-cache-key case for a show without the exe-guid file now expects the cache to be dropped.